When a wall has been divided into panels, right-clicking one of its panels gives no way to type the wall's exact length. That option appears only on an undivided wall. Users should be able to set an outline wall's length from any of its panels' context menus as well.

In ShowContextMenu the menu comes from BuildContextMenu for the picked MenuId. Only the undivided-wall menu carries the length command. After kFillAllObjects the wall is split into panels, and a right-click on a panel yields a panel menu that has no kSetWallLength entry. I will append a separator and that item when the selection belongs to an outline wall, meaning selection_.WallIndex(Camera()) is at least zero. I skip kUndividedWall because its menu presumably already has the item. I skip kDimension because that is a different context. Doing it here, rather than editing each panel menu definition, covers every panel kind with a single check. I still need to confirm that the command handler resolves the wall from a panel selection.

For the test, I fill all objects and choose kSetWallLength from a menu. Then I type "2300" at the end, open the menu on panel 0 of wall 1, and check that the right-side chain reads exactly {2300}. Finally I undo twice, once for the length and once for the fill, so the later checks in the test start from the same state.